A PasswordFile setting that arrives with a connection text (a file, the viewer's message, an import) is opened at once on the window thread, even when it names a Windows device such as NUL, COM1 or CONIN$. A serial port or the console may never answer, which hangs the program. NUL opens and reads as empty, which would wipe the password the text already gave. Such a PasswordFile should be kept but not opened, and the reason should be logged.

Today a PasswordFile that came from a text is already held back when it points at another machine: it is kept, it is not opened, and the log says "ConnOptions: PasswordFile <path>: not opened". The user's own choice of the file is still opened. Devices need the same treatment. Windows opens the device for any path whose last name is a device name, with or without a drive, a folder, an extension or a trailing colon. So "nul.txt", "C:\dir\COM1", "CONIN$" and "lpt1:" all reach a device. Checking only for an exact bare name would miss most of them. I'm leaning on the path helper namesDevice, which sits beside mayReachNetwork and covers these forms, and adding a device branch next to the network one in the PasswordFile handling, with its own log reason ending "not opened, a device".

I'm widening the existing options test and renaming it to cover both machines and devices. For each device form it reads a text that gives Password=3132 together with the device as PasswordFile. It then checks two things. First, the password stays "12", which pins that an empty read from NUL does not overwrite it. Second, the log line starts with "ConnOptions: PasswordFile <device>: not opened, a device". The user-chosen path should still open a device. I still need to check that the code taking the user's own choice does not pass through this new check.